When a Datecs fiscal register sends back a damaged reply, such as one with its LEN byte one short or another broken part of the frame, the driver should not keep waiting for more bytes after the reply's ETX has arrived. It should end that exchange at the ETX, report a checksum error, show the single "Ошибка протокола" message, and not resend. A stray ETX that arrives before a reply should be ignored, so the good reply after it still parses. This matters because a miscounting register should fail fast and clearly rather than stall the operator until the wait window runs out.

The Datecs reply parser drops back to idle when a frame does not have the shape it expects, for example when LEN does not match what follows or when the postamble is missing. My concern is what happens to the rest of that frame once the parser is idle. Its ETX is probably treated as a stray byte. If so, nothing marks the exchange as finished, and the driver goes on reading until its wait window expires. The operator then sees a slow failure instead of the protocol error the reply actually deserves.

I want the ETX to end the exchange even when it arrives after the parser has been thrown back to idle. The result should be the checksum-error status flag, kChecksumError, with the one "Ошибка протокола" message. Two other options come to mind. Waiting out the window only adds delay. Resending is also wrong, because the register did answer and the answer was bad; the existing NAK and bad-checksum test already expects those errors to be reported without resending. Only an ETX that follows an actual frame start should end anything. An ETX before any frame has begun belongs to nothing and has to be dropped, or a byte left over from a previous exchange would cut short the next good reply.

The hardest case is a reply that carries no data and whose LEN is one short. The parse then falls back before it reaches the SEQ byte, so the driver must not compare a sequence it never read. That comparison would work on stale or zeroed state and might produce a different error than the intended protocol error.

Timing is a fragile thing to assert in tests, so I want to count reads on ClientSocket instead. The count should include reads that bring nothing. A reply that ends at its ETX then costs exactly one read. I will also lower waitStepMs, probably so that a regression shows up as extra reads rather than a long hang. The break kinds should come from a shared helper header so the Zelmar tests loop over the same list. I will check each one's name in the failure output.

Beyond this file, the simulator needs a fault that shortens LEN by one and recounts the checksum over it, so that the break can also be reproduced against the simulated register. The Zelmar parser and decoder probably need a flag telling whether the checksum digits were really read, so that a frame cut off before its digits decodes as a checksum error whatever its sums say.